The browser cannot read each new page aloud, and there is no way to set how fast it speaks. Users want an [OPTION] setting that turns reading aloud on, and another that sets its speed a few steps slower or faster than the system's. Both should survive a restart.

The settings reader pulls most [OPTION] keys through ReadBoolean or ReadInteger, but LANGUAGE through GetString. ReadInteger takes a minimum and a maximum and keeps the default when a value falls outside them, as the GAP cases in EveryValueOutOfItsRangeGivesTheDefault show. I want a SPEECH boolean and a SPEECHRATE integer. The integer runs from -2 for slowest to 2 for fastest, with 0 meaning the system's own rate. I use a small step scale rather than a raw engine rate, because it keeps the profile readable and independent of the speech engine. The bounds become constants next to the GAP ones and go to ReadInteger, the same way GAP does. WriteBrowserSettings must also write both keys, or they won't persist.

The test should pin both ends of the range. -2 and 2 are kept, and -3 and 3 fall back to 0. Adding these rows to the existing table makes an off-by-one error in the bounds visible right away. Where the speaking itself happens still needs a look elsewhere.